When the grid lays its columns out in proportion to their weights, low-weight columns can come out too narrow. Their captions get cut off, and dates or amounts get cut short in a way that reads as a different value. Each column should be at least wide enough for its caption and its non-text values. The total width should stay the same where the wider columns have room to give.

Today ApplyProportionalWidths(gridWidth) splits the width purely by weight and resizes each section. A weight-1 column beside a weight-12 one gets a single unit, which can be narrower than its caption plus the filter button and sort mark. It can also be narrower than a formatted date. I want a minimum per column: the larger of the header's caption width and a values width. The values width measures up to kBestFitRows display texts, plus margins, for non-text, non-blob fields only, because text may end in an ellipsis and still read correctly. The shortfall comes from the columns with room to spare, in proportion to that spare, so the total stays fixed. If the spare is too small, the minimums win. Widths of -1 are left untouched.

Values arrive after the rule has run, so I have to re-apply it in SetDataSet. I remember the width the rule last used and forget it if the user resizes a section, ignoring resizes the rule makes itself. Tests should cover the floor redistribution cases and check that short columns show every caption word beside the filter button while the total is unchanged.